The editor's MIDI port pickers for the hardware link do nothing yet. Choosing an input or output is ignored, and no port list comes back. The standalone build never remembers or reopens the chosen ports. Users need working port selection that survives restarts.

Right now the stub file gives Tarnwick::MidiPortRestore an empty body. Its comment says no port can be requested yet, so the idle step never reopens anything. AppendPerformanceState is also an empty stub that writes no Performance or hardware keys into the tag-204 document. The bridge's HandleMidiPortSelect and SendMidiPortList are empty too, so the page's selections go nowhere.

I'm putting the real port handling in its own file. That covers selection, the port list under tag 208, the restore on an idle tick, and the standalone "standalone-midi.json" load and save. The stub for MidiPortRestore has to leave this file, or it would be defined twice. AppendPerformanceState probably moves beside the port-state code as well, because the host state carries the port names.

The constructor needs to record mStandalone and load the remembered ports. The bridge then forwards to the plug.

Edge cases:
- An empty name closes the port.
- A failed open is reported as openFailed.
- Selection is refused while a hardware dump job runs.

Tests should check:
- the list returned after each selection
- that a selection tells the hardware link (OnPortSelection)
- the reopen at the first idle tick
- that the saved file uses the names actually opened